When a font lists a Latin face before a Japanese one, blanks and digits after Japanese text are drawn in the Japanese face. Drawing the whole string with the font would use the Latin face, so glyphs and positions differ. Each character should get the face and place the whole font gives it.

Today `FaceRuns` keeps a Common or Inherited character, such as a blank, a digit or a combining mark, in the current run whenever that run's face has the character. So "日本 12" keeps " 12" in the Japanese face, while the font itself would pick the Latin family for those characters. That changes both the glyphs and the advances that the rest of the line is laid out from. I want the choice to match the font's own: the first family that has the character. The one thing that should stay attached to the run before it is an Inherited character, because a combining mark must stay with its base. Common characters should go through the normal family search.

`DrawTextByFace` also has a shortcut that draws the whole text with the painter's font when there is only one run. That is wrong when the single run is in a later family. The run's font puts that face first, and that is what keeps its baseline. So I will always draw run by run.

A test should check that the blank and digits after Japanese text form a separate run in the Latin face. It should check that a combining mark stays with its base, and that a surrogate-pair character is handled as a single character. It should also check that text entirely in a later face is still drawn with that face first.